The text view tests duplicate the same setup in nearly every test file. Each fixture builds its own buffer, attaches it to a CTestTextView, shows the view, wraps QTest key clicks, and places a collapsed selection by hand. Helpers such as a "count lines of text" builder are redefined locally, and a failing comparison of text positions prints unreadable bytes. I want one shared setup in the view test support header that the view and edit tests can build on. Tests should get shorter and more uniform, and failures on positions should say which column and line they were.

Today the support header offers the test view, the colour indices and free functions: MakeBuffer, BufferText, ShowView, Grab, and the cell probes. Each test file wraps these itself. The bookmarks fixture keeps its own buffer and CTestTextView, a Key wrapper over QTest::keyClick, and a GoTo that calls PlaceCursor, SetAnchor and SetSelection. The scrolling fixture has nearly the same Load plus a local Lines helper. When gtest prints a mismatched TextPosition, it shows raw bytes because no printer exists.

I will add a class template parameterised on the view type, defaulting to CTestTextView, so subclasses used in other tests can reuse it. It holds the buffer and the view. Load takes width, height, focus and line-end style, and its width and height default to 400 by 300. It also offers Key, Cursor, Sel, Place and Client (the viewport). I prefer a template over a plain base class with a virtual view factory. A member of type V keeps construction trivial, and it lets derived fixtures reach subclass methods without casts.

Reloading needs care. The buffer does not detach its views, so assigning a new unique_ptr straight away would destroy the old buffer while the view still points at it. I will swap the new buffer in with std::exchange and hold the old one in a local until AttachBuffer has moved the view over. Only after that is it freed.

Some helpers become free functions rather than fixture members, because tests outside the fixture use them too. Lines(count, text) joins the lines with "\n" and adds no break after the last. Bounds gives the ordered selection as a Span pair. Select puts the anchor at start and the cursor at end, the way a keyboard selection leaves it. The edit tests can then reuse Span. PrintTo for TextPosition goes at global scope next to the type so argument-dependent lookup finds it. The header now needs QTest, gtest, ostream and utility. I also need to fix the CellColour comment. It samples the top-left corner of the cell, where glyphs do not reach, not the centre.

Other files must change as well. The bookmarks and scrolling fixtures should derive from the template and drop their copies. Scrolling keeps a Show wrapper that passes focus false. The implementations of Lines, Bounds and Select go in the support source file. For tests, the existing suites should pass unchanged through the new fixture. That covers bookmark jumps and selection collapse, scroll-into-view rows, and bar ranges. Reloading with Load twice in one test should not crash, since that exercises the buffer hand-over.